The bond amount on the charge edit form is treated like any other text field: it is forced to upper case, and nothing tells the user when the typed value is not a usable money amount. The form should show, next to the box, why an entry is not accepted. Save should also refuse while the box holds such an entry, with a message naming the text and the reason, rather than storing a value the user does not see.

In BindControls, dbedBondAmt sits in the same table as the reference number, level, degree, charge and description edits. They all get the same treatment: bound to the charge dataset, set to ecUpperCase, and connected to DataChanged. Nothing in that path explains a bad amount to the user. Elsewhere the bulk change-bond dialog is moving to ParseMoney with a reason label, and the charge list grid formats BONDAMT with MoneyDisplayText. So the single-charge edit form is where amounts can still be typed without any feedback. I take dbedBondAmt out of the loop and bind it separately. Upper-casing is meaningless for a number, and it needs SetReasonLabel(ui->lblBondAmtReason) so the reason shows as the user types. It stays connected to DataChanged.

The subtle part is the save. The box probably only writes text it accepts into the row. While it is Refused(), the dataset still holds the last amount that parsed, not what is on screen, so posting would quietly store the old number. SaveCharge therefore checks Refused() before touching the dataset. If it is refused, it puts focus on the box and throws an Exception that quotes the box text and Reason(). Blocking the Save button instead would hide why nothing happens.

Tests should cover three things. Typing an unusable amount fills the reason label. Saving then fails with that text and reason, and leaves the stored BONDAMT as it was. A valid amount still posts normally.